The fixed-base scalar multiplier has its own private copy of two pieces of logic: the signed 5-bit window recoding of a scalar, and the constant-time lookup and add of a table entry for one window. Other multiplication code needs the same two steps, and keeping separate copies invites them to drift apart. This file should use one shared implementation instead. The window count is also larger than needed: it is sized for a full 256-bit value, but scalars here are always below the group order r. It should be trimmed to what such scalars need, with identical results.

Today `recode` walks `kWindows = (256 + kW - 1) / kW + 1` windows over the raw limbs. It pulls each 5-bit slice across limb boundaries when needed, adds the incoming carry, and folds values above 16 into `v - 32` with a carry out, all with masks and no branches on secret data. `add_window` takes the digit's sign and magnitude, starts from the first entry in that window's row and scans the other 15 with `cmov` keyed on `ct::eq_flag`, conditionally negates y, adds the point to the accumulator, and discards the sum when the magnitude is zero. None of this is specific to a fixed base, so I want it in a shared header. Then `recode` becomes a thin call to `recode_signed5` and `add_window` a call to `add_signed` on the row start `&t.entries[w * kHalf]`. `kHalf` takes its value from the header's `kRowLen` so the row stride and the helper always agree. The local `AffineXY` goes away, and I need to check that the header defines an equivalent type that `Table::entries` still compiles against.

I could simply move the old code into the header unchanged, window count included. But the count is sized for a 256-bit value plus a final carry, and a `Bn254Scalar` is below r < 2^254. Fifty-one windows cover bits 0 through 254. The top window, bits 250..254, holds at most r >> 250 = 12. With a carry of 1 it reaches at most 13, which stays under the 16 threshold, so nothing carries past window 50. That cuts two rows from every cached table and two point additions from every multiplication. It relies on `to_raw()` returning the canonical reduced value, which I should confirm.

The table build probably sizes its entries and loops from `kWindows`, so it should pick up the new count without change. I need to check that nothing else hard-codes 53 or assumes the old layout. `kMaxTables` and the caching in `table_for` stay as they are.

Tests should pin down that the recoded digits reconstruct the scalar as the sum of d[w]·32^w, with every digit in [-16, 16]. They should cover scalars 0, 1, r-1, values whose slices carry repeatedly (runs of 17..31), and values with the top window at its maximum. Fixed-base results should match a plain double-and-add for random scalars and for these edge cases, including the identity from a zero scalar. A digit of exactly ±16 also needs coverage, because it selects the last entry in a row.